Several test rows about stations restored after a restart check clock arithmetic already covered elsewhere, notably tst_station_math's elapsedAtStart. The suite should test each behaviour once, in one place, and say where the rest lives, so a single change doesn't fail in several files.

This data table checks what a restored station shows after the program comes back. Two rows go over clock rules rather than restoring. "Wall clock set back 2 h" checks that the boot clock counts whatever the wall clock says, and its comment already sends the reader to tst_station_math for every case of the clocks. "Rebooted" checks that after a reboot the wall clock tells the elapsed time. On the same boot, a wall clock set back should be what clockBehindThenRight covers. The plain reboot case is probably one of elapsedAtStart's cases, but I still need to check both before dropping anything.

I'll keep "rebooted, wall behind" under the existing reboot comment, because it pins the rule that a wall clock earlier than the last one seen adds nothing. I'll also keep the prepaid and finished-while-closed rows, which are about restoring. In place of the two rows I'll add a comment that points to clockBehindThenRight and elapsedAtStart. The throttle, rate and journal tests get the same trimming, each with a comment saying where the dropped case now lives.